The statement tests build their fake-server script by hand-splicing a read-packet step in front of every canned reply, including the database-selection reply. This repeats the query-exchange pattern inline. The setup should express each exchange as one query round trip, so the scripts read clearly and stay consistent with other tests.

Right now `connect` in `StatementTest` starts from `loginScript(kTestGreeting)`. It appends a `FakeScript` holding `readPacket()` and then `sendPacket("-100:\n")` for the database selection. Then, for each reply, it concatenates another `FakeScript{readPacket()}` followed by the reply. That "read one client packet, then answer" shape is a query round trip spelled out by hand twice. I want the `testing` helpers to own it, so I'll route both spots through a `queryScript` helper that takes the reply steps. If such a helper doesn't already exist in the testing support code, it has to be added there. It must produce exactly a `readPacket()` followed by the given steps, so the byte exchange the server performs is unchanged.

The order must stay the same: login, then the selection exchange, then each reply in order. I'll label the selection step with a comment, since "-100:" is otherwise opaque. The existing statement tests passing unchanged is what pins this down. A direct check of the helper would also help: the script it builds should equal the hand-built read-then-reply script.